When the standalone app's standard output or error is a pipe that nobody reads, or a slow terminal, the program can stall or lose output unevenly. Today only some paths check for room first, and others print with printf or std::cerr and can block. Library error text is written straight to standard error at shut-down, however long that takes. A message the audio library repeats back to back floods the console. All console output should go out without ever blocking the program. Repeated library errors should be collapsed into a count. Exit should not hang on an unread pipe.

Right now PrintOccurrences checks HasRoom(STDOUT_FILENO) with a zero-timeout poll and hands back the whole count when there is no room. Other callers just printf, for example the probe failure and "couldn't attach gui". The deferred library error text is written by FlushLibraryErrorOutput, and its `all` flag at shut-down writes the rest "whatever it takes", so a pipe nobody reads can hold up exit. Each output path makes its own choice about blocking, and that is the root of the problem.

I want one place that every line of standard output and error passes through. That place is ConsoleWrite, with ConsolePrint as a printf-style wrapper. It keeps one backlog per descriptor under a mutex and writes at most PIPE_BUF at a time, and only while poll reports POLLOUT, because a write up to a pipe's atomic size will not block when there is room. I considered switching the descriptors to O_NONBLOCK instead, but that changes the file status of a descriptor the terminal or parent may share, and a bounded queue is simpler. The backlog is capped at 256 KiB, and anything past that is refused and reported as false. Callers like PrintOccurrences then return the occurrences that did not fit instead of checking for room themselves. EINTR retries the write. EAGAIN stops it. Any other error clears the backlog, since a closed or broken pipe has no reader. A real-time thread must not call this, because it takes a mutex and allocates.

FlushConsole runs on the UI thread and drains what it can. At shut-down Cleanup gives it a short bounded wait, 200 ms, so it no longer blocks forever. FlushLibraryErrorOutput drops its `all` argument, and its callers must change with it. It now hands the kept text to ConsoleWrite and collapses a message repeated more than three times into one line. WithCount does this by putting " (N times)" before the closing newlines. Tests should cover WithCount with zero, one and several trailing newlines, the backlog cap returning false, a partial PrintOccurrences return when the backlog is full, and FlushConsole returning within its wait when stdout is an unread pipe.